After a map has been drawn, the projection chosen for it stays selected for the next map, as it should. But a later plain axis system in the same run inherits it too. Contours, contour shading and map-position conversions such as pos2pt and y2dpos in that plain system are then run through the old projection and land in the wrong place. A plain system should scale exactly as it would in a run with no earlier map, whatever projection was used before: cylindrical, pseudo-cylindrical, conic or azimuthal. The projection choice itself must still carry over to later maps.

Right now every map-aware path decides whether to project by reading g_ivray.projection directly. map_point switches on it, pos2pt_run checks it against 0, qqcnt0 bends a shading rectangle into a polygon when it is 10 or more, and qqcnt2 only uses its monotonic edge search when it is 0. projct sets that value and it outlives the map's axis system, so a later open_axes-style plain system still sees a projected state. I cannot just clear projection when a map ends, because it is the user's standing choice for the next grafmp. What is missing is a separate fact: whether the current axis system was actually scaled as a map.

So I want a flag, map_scaling, that is 1 only while a map's scaling is in force. It starts at 0 in run_state, and a single helper, map_projection(), returns projection when map_scaling is 1 and 0 otherwise. map_point, pos2pt_run, qqcnt0 and both checks in qqcnt2 then call the helper instead of reading projection. The map setup, probably in grafmp, has to set the flag, and plain axis setup or endgrf has to clear it. I still need to check where those paths are and whether any other reader of projection, such as clipping or the outline code, needs the same change.

The test builds a plain system with a contour, three-level shading and a pos2pt of (700, 300), which must give (700, 1300), matching y2dpos. It records the GKS output as the reference. Then, for MERC, AITO, CONF, LAMB and ORTH, it draws a map first with axes suppressed, checks that level is 2, and runs the same plain block. The map may add its outline before the plain system, for example AITO's own outline, so only the tail of the output must match the reference exactly.